The test support code still has helpers that pull a shell command out of the README and run it with sh to cut bytes out of a data file. Tests should no longer depend on that, so these helpers and what they rely on should go.

Today `readmeCommand` opens `GEOMETRY_README` and takes the line that starts with the given words, plus the rest of its block up to the first blank line. `runInShell` runs a script through `sh -c` in a folder and waits up to 30000 ms. It returns the error output, or a reason when the script fails. `removeBytesAsTheReadmeSays` looks for the command that begins with flock "$file", sets `first`, `last` and `file` in front of it, and runs it. This ties tests to the README's wording, to a working `sh`, and to a 30-second wait. If the tests that called these helpers are being reworked or dropped, as is probably the case, the helpers become dead code.

I am removing all three, not keeping `runInShell` as a general tool, because nothing else appears to need it. `QFile` and `QProcess` were included only for these helpers, so those includes go too. I still need to search the project for any remaining callers. I also need to check whether the build's `GEOMETRY_README` definition is now unused. The check afterwards is that the test target still builds with no reference to these names and the remaining tests still pass.